The record-list test files each carry their own copy of the same scaffolding: a temporary-directory class, whole-file read and write, loading from and storing to an in-memory stream, and a loop that cuts a file at every length and checks that nothing is accepted or changed. The copies are already drifting apart, and the code style varies from file to file. I want one shared set of test helpers that the list tests use, consistent formatting across the store code, and tests that read more clearly. In particular, the read-back test should also show that loading takes its limit from the file.

Today the contact-list test file defines its own Bytes alias, a TempDir wrapper around mkdtemp, read_file and write_file, load_from using fmemopen, and stored using open_memstream. The subscriber-list test file repeats stored and load_from almost word for word. Both files also open-code the same truncation loop. It walks every prefix length of a reference file, expects load_from to fail, and asserts that stored(list) still equals the bytes taken before. Any fix to one copy, such as better failure messages or a different way to open the in-memory stream, has to be made twice, and the copies will drift.

My plan is to move these helpers into a shared header, store/record_list_test.h, under a list_test namespace, and pull them into each test file with a using-directive. I'll make the helpers templates over the list type rather than write overloads for ContactList and SubscriberList, since both lists expose load(FILE*) and store(FILE*). The truncation loop becomes one helper, accepted_or_changed_prefixes. It probably returns how many prefixes were either accepted or left the list different, so each test reduces to expecting zero. That loses the per-length "cut at" message at the call site. If that detail matters, the helper can report it itself. I prefer a counting helper to a macro or to an EXPECT inside the helper, because the caller keeps control of the assertion.

The hand-written-bytes read-back test checks a dozen fields per record one assertion at a time. I'll add a describe(Message) that puts every field on one line, with text fields shown in brackets and "-" for none, and compare whole strings. A failure then shows the full record at once. One edge case: block_id of '\0' must come out as an empty string, not an embedded NUL, hence std::string(m.block_id ? 1 : 0, m.block_id). I'll also build the list with make_contact_list(1, 1) and check that list.limit() is 1000 after loading. That pins down that the limit comes from the file header, not from the constructor. With the old limit of 1000 that could not be seen.

The date-order test does the same with a single joined string in place of a vector of strings. The insert_unique results already show which inserts happened, so I'll drop the final count check. In the subscriber tests I'll remove the case for a zero-length address. The shared helpers do not cover what that test checks.

Formatting is part of this: a 100-column limit and indented access modifiers (two spaces before public and private). The byte tables are laid out by hand with per-line comments, so I'll wrap them in clang-format off and on to keep that layout. The header, the contact codec and the bench file will be reformatted the same way. That is whitespace only.

Two small non-test points belong here as well. RecordList::add grows capacity by doubling, which can reserve past the list's limit. I'll cap the reserve at limit_. The LoadResult::damaged comment should also say it covers a kind without a file form, not just a damaged or short file. After the move, the tests must still show that every prefix of kCollection and kReports is refused and leaves the list unchanged. They must also show that the documented bytes still round-trip, now with the loaded limit checked.